The monitor command's source file does not match the project's formatting style, so a formatting check or a run of the formatter over the tree would rewrite it. The include block is not in sorted order. Several long expressions are also wrapped differently from how the formatter wraps them: the local timestamp aggregate, the --duration usage error, the raw-mode output line and the kMonitorCommand definition. The file should be brought in line with the standard formatting without any change in behaviour. That keeps later edits to this file free of unrelated formatting churn and lets the formatting check pass.

Today the file lists "commands.h" before "comm/serial_link.h" in its includes. In a plain sort, "comm/" comes before "commands.h", because '/' sorts ahead of 'a'. So the sorted order the formatter expects has serial_link first. The other spots are wrapping choices. The return in localNow uses aligned columns that the formatter lays out differently. The usageError call in cmdMonitor keeps its message on the same line and pushes the continuation past the column the formatter prefers. The std::cout chain in raw mode breaks at a different operator than the formatter would. The kMonitorCommand initializer is spread over three lines with hand alignment.

I want to reproduce what the project's formatter emits, not hand-tune a layout, because anything else will just be rewritten again on the next run. The content stays exactly the same. That covers the message text "--duration needs a whole number of seconds from 1, not '", the tab-separated "Output data"/"Input data" line, the option lists {"--raw"} and {"--port", "--duration", "--csv"}, and the handler cmdMonitor. Reordering the two includes should be harmless as long as each header is self-contained. That is worth checking with a build, since a header that quietly relied on the other being included first would now fail.

No other code needs to change for this. There is no behaviour to test beyond the existing suite still passing. The meaningful check is that the formatter, run over the file afterwards, makes no further edits, and that the build succeeds with the reordered includes. Monitor output and usage messages should come out byte-identical to before.